Some hosts, Ardour among them, idle the plugin editor from a thread of their own while other host calls arrive on another thread. The wrapper can then stall: it tells the host about edits, automation or display changes while still holding its own serialization. Host calls should still be serialized, but we should never make one of these one-way host notifications while holding that serialization.

Today every call that reaches the controller or editor takes `controllerLock`, a `std::recursive_mutex`. This covers `dispatch`, `setParameter` and `getParameter` on the main thread, and `editIdle` through a try-lock. Inside those calls, the controller or editor often reports back through `callHost`, which goes straight to `audioMaster`. So we enter the host while holding our lock. If the host holds its own lock on another thread and is waiting to call into us, the two threads wait on each other. The recursion only helps when the host calls back in on the same thread. It does nothing across threads.

I want to replace the mutex with a small serializer. It still admits one thread at a time and allows re-entry. While that is in force, it holds back pure notifications and passes them to the host once we are out of the serialized section, in the order they were made. Only opcodes whose answer we ignore and that carry no pointer qualify: automate, begin/end edit, update display, IO changed and size window. `isNotification` lists these. A held call returns 0, and delivery passes `nullptr` for `ptr`. I considered unlocking around each `callHost` instead, but that would open the controller to other threads in the middle of a call.

The teardown path in `dispatchCallback`, the try-lock in `editIdle`, and the constructor, which has to hand over a delivery callback, all need to move to the new type. A test should show three things. A begin/automate/end sequence made inside a call reaches the host only afterwards and in order. A host that calls back in during delivery does not hang. Two threads, one idling and one dispatching, no longer deadlock.